The view core has no gutter object of its own: the gutter and its bars live only as plain paint settings. The completion timer also runs through the list window's interface. Both gutter and mouse handling should belong to the view core and use timers made by the host. When the host goes away, everything that holds a host timer or host callbacks must be dropped, so nothing fires into a destroyed host.

Today ReleaseHost clears the key and command callbacks and only detaches the completion's list host. The timer was the list host's business, so that was enough. Now the completion makes its own single-shot timer from FView.FHost on first use, and the core gets a mouse handler whose timer is also the host's. ReleaseHost therefore has to reset FMouse, null OnGutterClick, OnGetMouseCursor, OnMouseDown and OnStartDrag, and call the completion's ReleaseHost. That call also marks it released, so a later StartTimer cannot recreate a timer from a dead host. Merely nulling the list host would leave that path open.

Loaded runs when streaming finishes, so a gutter whose bars were saved empty has to be cleared then. Otherwise the defaults survive. FGutterBarsEmptyOnLoad is reset first so that a second Loaded does not clear the bars again. Tests should pin down that no timer ticks after release and that empty bars load as empty.